When a string row's values are plural forms, the per-language cell notes say nothing about plurals, so translators get no hint when a language's plural variants look wrong or incomplete. String rows should carry plural-related notes in their cell notes alongside the existing ones.

Right now stringRowContent builds a StringRowContent in a single brace-initialised return. It takes the group, the group key, the display path, the path as strings, the cells from valuesOfString, and notesOf(source, section, path, values) as the cell notes, plus a description. The only per-cell notes come from notesOf, which has no plural awareness, so plural problems never reach the row. I plan to build the content into a named local, then let a plural helper from state/plural/PluralNotes.h append to content.cellNotes using the set, section, path and values, and return the local.

Appending after construction keeps notesOf unchanged and leaves the plural logic in its own module, instead of growing notesOf with knowledge of TranslationSet. The helper probably needs the set to know each document's language and its plural categories, which notesOf lacks. Other callers of notesOf are not affected. A test should check that a row with missing or extra plural variants gains a plural note in the matching cell, that existing notes are kept, and that a non-plural row's notes are unchanged.